After the last row of a PNG, the decoder still reads too much of the compressed image stream. It is meant to stop soon after the rows end, so that a crafted file padded with huge runs of zeros costs little to reject. Its allowance should be much tighter. Tightening it must not break any genuine picture. The worst honest cases need to keep showing exactly as before: very wide 16-bit RGBA rows of incompressible noise, the same picture interlaced, and image data split into tiny IDAT chunks. Today the tests do not cover these cases.

The comment on the read limit explains the rule. While the decoder reads the last row and the end of the stream, it gets that row's bytes plus a fixed slack. The slack only has to cover libpng's 8 KiB read-ahead and the few bytes an encoder leaves after the rows. At 64 KiB the slack is much more than that, so I am bringing it down to 16 KiB. That still leaves room over the read-ahead. The risk is cutting off a real file, so the tests must probe the cases where the bytes after the start of the last row are largest, or are counted in a way that might grow.

The largest case is a row of noise. Random samples barely compress, so the deflate output is about as long as the raw rows. A 4096-pixel row of 16-bit RGBA is 32 KiB plus the filter byte, which is already bigger than the new slack on its own. That makes it a good check that the row's own bytes are counted separately from the slack. I add an interlaced version because the last pass then ends with full-width rows, and I want to be sure the decoder finds the "last row" correctly there. The third case worries me most: every IDAT chunk adds its own length, type and CRC. If the limit were probably counted in file bytes instead of stream bytes, one-byte chunks would use up the slack quickly. I still need to check how the input callback counts. The test should settle it either way.

To build that case, randomPng needs a way to choose the chunk size. I give it an optional idatSize, where zero keeps today's three-way split, so every existing row builds the same bytes. The new rows go into everyColourTypeDepthAndInterlacing_showsAsBefore, because its job is exactly this: each picture must still show as it did before.